A button or sprite that contains itself, directly or through others, several times over makes object creation grow exponentially with nesting depth. A button whose up state holds itself twice can demand billions of objects in one tick. A small malformed movie should not be able to hang the player or exhaust memory. Object creation per host entry needs a cap, and a movie that hits it should still draw without crashing.

PlayContext already caps silent sprite advancement with silentWorkLeft, and Seek and Tick reset it by hand. Instantiate only limits nesting depth. Depth caps the height of the tree but not its width, so a character that holds itself k times builds about k^depth objects. I'll add a second budget, buildsLeft, that each Instantiate spends. When it reaches zero, Instantiate clears obj.character and returns an empty placeholder, so callers still get a valid object. Lowering the nesting limit instead would break honest deep movies and still leave the product exponential.

Both budgets should reset together at every entry from the host, so I'll wrap the reset in one BeginHostCall. Start, Seek, Tick and Pointer all call it, because Start and Pointer can also instantiate objects. The test uses the self-containing button. After a tick and a goto, drawing must produce something, and no more than the budget.